Decoded HD replacement images are never freed, so memory grows without limit during a long session. Once the region table fills, new pictures get no HD image at all. Held image memory needs a bound, and retired regions should give up their images and table slots to new pictures.

The test helper ResetHd clears each HdRegion by hand: it zeroes the hash, the rectangle, the image size, dumped, live and sourceDir, and it stores null into hdPixels. It also resets the two counters. That was enough while records were never freed or reused. Now a region carries more loader-side state (loading, failed, lastLive, wantBytes) and can hold a pixel block that should go back to the system. Nulling the pointer would leak that block, and the byte count held by the module would drift. So the helper should call a module function, PC_HdForgetRegions, that releases every image and empties the table. That function expects the loader to be idle, which the fixtures probably already ensure between tests; this still needs a check.

gHdUpload gets one more field, boundWarned, so the aggregate initializer gains a trailing zero. Tests lower gHdHeldLimit, so the reset has to restore it to kHdHeldBytesMax or the lowered limit leaks into later tests. The new tests should pin down several behaviours. Retired images are released first, oldest retired first. Live images are kept, and an image that does not fit waits until there is room. The bound warning is printed once. Records are reused past the cap, and a queued record is never reused.